Searching a file that begins with a UTF-16 byte-order mark should find a Text phrase in either form: as its plain bytes, as in any file, or as UTF-16 units in the mark's byte order at even offsets after the mark. The match reported should be whichever form starts first, with that form's length. The result must not depend on where block or chunk borders fall, or on how many scanner threads share the file. This behaviour is not pinned down yet, and a mistake would show up as wrong offsets or lengths in result rows.

For files carrying the mark, the scanner can meet two candidate matches: the phrase's bytes and its wide form. The existing tests in this file cover files without the mark, which are searched byte for byte, and rows that carry the matched length. Nothing yet states which match wins when both forms occur. The danger is at block borders. A scan that takes the first form it confirms in a block may report a later match while the other form, still straddling the border, begins earlier. I want tests that make "the earliest start wins" concrete and check it against the plain definition.

I start with a reference function, NaiveEitherForm. It finds the bytes with a plain find. If the file starts with FF FE or FE FF and the units are not empty, it encodes the units in the mark's order, drops the encoded mark, and walks even offsets from 2 that come before the best byte hit. It returns "offset+length" or "none". It is slow, but it is easy to trust.

The first Utf16Scan cases are fixed ones. The bytes of "hello" are found in a marked file just as in any other. When the wide "hello" comes first and is followed by the narrow one, the wide match wins with length 10 from offset 2. When a narrow "hello" comes before the wide copy, the narrow one wins at 6. Two cases aim at the overlap itself, using a 7-byte buffer. In the wide "abc", the units run from 2 to 8 and hold the bytes "b\0c" from 4 to 7, so the unit match at 2 must win. In the reverse case, the bytes "\0b\0c\0d" start at 3, before the wide "c" at 6, so 3+6 must win. Then 3000 random rounds compare Scan against the reference. They use marked files of either order, an alphabet that includes the NUL, FF and FE bytes, short phrases in both forms, and random buffer and chunk sizes. This is where border cases I did not think of would show up.

The walk-level test has to pass with one thread and with the pool, since a file split into ranges among 2 or 3 scanners must still report the earliest form across range borders. I use 16-byte chunks, so a range is 4 chunks. I build 40 files alternating little and big endian, with lengths in whole chunks after the mark. I place "needle" or "NEEDLE" narrow, and a wide "needle" or "nEEDLe", near chunk borders, with the wide one aligned to even offsets. Some files get only one form and some get both.

The phrase is "NeedLE", so case is ignored. For the expected rows I fold ASCII capitals in every byte of the file and run the reference on the lowered copy. Folding the bytes folds the units as well, because a unit whose high byte holds a letter can never equal one of the phrase's units, so byte folding is a faithful model. I assert that more than 30 files are expected, to keep the test from passing on nearly empty data.

The checks compare the sorted name@offset+length lists for 1, 2 and 3 threads. These have to agree exactly with the reference, which pins down both the chosen form and its length in every row. The engine's block and range handling may need changes to meet this; that work happens in the scanner, not here.